The form-controls factory decides for itself which colours the popup's "Tray Icon Color" section lists and which one starts checked. The seven captions and the default are constants buried in the controls code, so the code that owns the tray colours cannot supply them. The controls should build that menu from entries the caller hands in: the seven captions in order and the index to check. The form controls tests should pass those entries too. They should also drop checks that do not belong to the controls, keeping the suite focused on what the factory itself builds.

Today `CreateForm1Controls()` takes no arguments. Its `CreateMenu` helper loops over seven entries, adds a checkable action for each from a file-level `kColourNames` array, and checks the one whose index equals `kDefaultColour`, which is 2 (Green). The menu's wording and default therefore live in the layout code, while the meaning of each colour index lives with the tray colour logic (`tray::IconColour`). Those two can drift apart, and the test for the menu can only confirm whatever the controls file hard-codes.

I'll give the factory a parameter describing the colour entries: an array of seven captions plus a `checked` index. `CreateForm1Controls` passes it down to `CreateMenu`, which reads `colours.captions[i]` and checks `i == colours.checked`, and the two constants go away. The loop still runs exactly seven times, so the caller must provide seven captions. I'm keeping that fixed count rather than sizing the menu from the entries, because `mnuCOLOR` is a fixed array of seven actions and the rest of the form indexes into it.

Other designs are possible. I could have the controls include the tray header and build the captions themselves. That keeps the coupling I want to remove. I could also add an overload with defaults, but then the hidden constants survive. Passing the entries in is simplest. Every caller of `CreateForm1Controls` has to change, and I still need to find and update whichever one builds the real window so it supplies the same Blue…Yellow list with Green checked.

In the controls test I'll define a `kColours` constant at namespace scope with the same seven names and `checked` set to 2. The existing `PopupMenuItemsInOrderWithGreenAloneChecked` test then still expects Green alone checked. Both the fixture's `SetUp` and the lifetime test, which checks that destroying the controls returns `gdi::LiveObjectCount()` to its starting value, must pass it.

I'm also pruning this test file to what the factory itself owns. I'll remove the tests that exercise graph scrolling through `window::GraphSetup`, `ScrollGraph` and `GridMarksStep`. I'll remove the tests that check strip placement against `kGraphTop`, grab view pixels after drawing a line, inspect `DualColor`/`DualBlank` pixels and scratch surface sizes, and check the timer's interval and type. Those touch graph and picture behaviour that probably belongs with their own tests; I still need to check whether equivalent checks exist there, and I shouldn't assume they do. Once those tests are gone, the includes for `qt_images.h` and `usage_graphs.h` are unused and can go. `HiddenSurfacesAreNoWidgets` stays, now ending at its count of exactly two views, with a comment that only the two graphs are shown. The lifetime test stays as the guard that nothing leaks.

For the new behaviour, the menu test should pin down that the captions appear in the given order and that only the entry at `checked` is checked. The edge worth noting is that `checked` is compared by equality alone. An index outside 0–6 would leave nothing checked, and fewer than seven captions would read past the array, so callers must always pass a full set of seven. If I have time, a second fixture with a different `checked` value would show that the index really comes from the caller and not from a leftover constant.